The screen-question tests spell every string as a QStringLiteral, while other test files in the suite already use Qt's `_s` literals. The tests also repeat the same two-line pattern each time a fake gateway or accessibility call is answered: answer the call, then settle the clock. This makes the tests long and noisy, and hides what each step actually checks. I want this file brought in line with the shorter string style and the harness's single-step way of delivering a reply. The tests must keep checking exactly what they check today.

At the moment this test file writes each string literal as QStringLiteral(...). That covers the accessibility context built by installerContext, the navigation responses, the questions passed to ask, and the skill names in SkillMap. Other test files in the suite already declare `using namespace Qt::StringLiterals` and use `u"..."_s`, so the project already builds against a Qt that has those literals. This file is just out of step with them. Where a test answers a pending fake call, it does it in two statements: it calls `->answer(...)` on the analysis or walk, then calls `clock.settle()` so the queued continuation runs.

The string change is mechanical. I add the using-directive next to the existing ones and replace each QStringLiteral with its `u"..."_s` form. `u"Step %1"_s` is a QString, so the `.arg(i)` calls still work. The brace-initialised fact lists and the `std::optional<QString>` safety notes also convert as before. The comparisons that already use bare `u"..."` against a QString, such as the warm-up URL check and the last text of the model, stay as they are. They need no QString on the right-hand side.

For the answer-then-settle pairs, I use a `reply` step on the shared harness that delivers the answer to a call handle and settles the clock in one go. The companion test files are moving the same way, for example with `gateway.chats.last()` and `gateway.configurations.last()`. If the harness does not yet have such a helper, it still needs a look. It should accept whatever handle type `gateway.analyses` and `walks.calls` hold, and the value each one answers with: a NavigationResponse, a GatewayFailure, or an AccessibilityContext. I prefer this to a local helper in this file, because the pattern recurs across the question, connection and screen tests.

I only fold a call into `reply` where `answer` is directly followed by `clock.settle()`. In the preparation test, `walks.calls.at(1)->answer(installerContext())` is not followed by a settle at that point, so folding it in could change the timing of what the next assertions see. I leave it alone. The `lastChat().sentence(...)` and `lastChat().answer(...)` calls also stay two-step, with their own explicit settle. The sentence must land before the answer, and the chat is reached through `lastChat()` rather than a handle taken from the gateway lists. One case needs thought: the superseded-turn test answers an analysis that has already been stopped. Through `reply` it must still deliver and settle, so the test keeps proving that a late answer after `isStopped()` adds no analyst note or screen fact.

Nothing else in the file should change behaviour. The navigation helper still builds the same steps, with odd-numbered ones getting a target label. The analyst-note test still expects the trimmed summary, the numbered steps and the warning line, and an empty result for a blank summary. The role sequences and the check for "5. Step 5 (Button 5)" in the wire messages stay the same.

The tests themselves are the check. Every assertion keeps its expected value, so they should pass unchanged after the rewrite. If any starts failing, that points to `reply` settling differently from the old explicit pair, not to a behaviour change in the view model. The places most likely to show such a slip are the stopped analysis in the superseded turn and the stale walk answer for the old capture. In the latter, `latestAccessibilityContext()` must still be empty afterwards.